When a word search asks for each word only once and runs through the index, it still records every word it lists and checks each new one against that record. The index already hands over each word only once, so this costs time and memory for nothing on large lists. Such searches should skip that bookkeeping and give exactly the same results.

Right now `Query::consider` handles `query_.eachWordOnce` by looking the word up in `listed_`, a `QSet<QString>`, returning `Outcome::Done` if it is already there and inserting it otherwise. That is needed when the source can repeat a word. But on the index path in `WordSearch::run`, the items come from `index_->collect`. I expect those to be distinct already, though I still need to confirm that `collect` fills `items` with no repeated word. If so, every hash and insert is wasted, and the set grows as large as the result.

I'd rather not drop the check altogether, because other callers of `Query` may feed it items that do repeat. So I'll give the query a flag, `repeatsWeeded_`, that defaults to false, plus a setter that the index path calls before collecting. `consider` then skips the set only when `eachWordOnce` is set and the flag is on. Any other path keeps deduplicating as it does today. A test should run the same each-word-once query with and without the index and check that the listed words are identical and none appears twice.